Creating an INI file that "seems missing" can wipe out a file that is actually there. The existence check follows OpenFile's rules. OpenFile cannot see a file whose full path has 128 characters or more, so the object then thinks the file is absent, and the create step truncates the real file to nothing. On the POSIX side, the check also ignores both the length limit and the folders OpenFile searches for a bare file name.

Creating a file should never empty an existing one; it should fail as a refused access (75). The existence check should answer the way OpenFile does.

Today the file-system interface has a call, CreateEmptyFile, that is documented as "an existing one is emptied". The Windows backend opens with CREATE_ALWAYS, and the POSIX one opens with O_TRUNC after checking only that the target is not a folder and is writable. cINI::CreateIfMissing first asks FileExists and only then creates. That looks harmless, but it trusts the existence test completely. Whenever that test says "no" for a file that is really there, the create call destroys its content. The 128-character limit of OpenFile is exactly such a case: past it, OpenFile reports failure even though the file exists.

I could try to make CreateIfMissing smarter, for instance by checking with a different primitive before creating. That would leave a destructive call in the interface waiting for the next caller to misuse it. The cleaner fix is to make creation itself refuse to overwrite. I'll rename the call to CreateNewFile so no one reads the old meaning into it, and document that an existing file raises 75 like any refused access. Windows gets CREATE_NEW. POSIX throws PathFileAccessError when the resolved path exists, folder or file, and otherwise opens with O_EXCL instead of O_TRUNC. The O_EXCL path reports through posix::ErrorFromErrno. I probably want to check that EEXIST lands on 75 there, since a file can appear between the check and the open. CreateIfMissing already treats any error other than PathNotFound as "the file stays missing", so it needs only the rename. The forwarding wrappers and the counting fake in the INI tests need it too.

Separately, the POSIX OpenFileExist should mimic OpenFile more closely. A full path of 128 characters or more must give -1; I measure posix::FullPath, not the text passed in, so relative names count at their real length. A bare name, meaning one with no backslash, slash or colon, and not empty, is searched in the program's folder, the current folder, C:\windows\system32, C:\windows\system and C:\windows, in that order. A trailing backslash is added to each folder where missing. A folder still gives -1, and an unreadable file gives -1.

In this test file, the error-numbering table switches to the new name. "Create file in missing" still expects PathNotFound, and "create file over folder" still expects PathFileAccessError. The create-and-delete test flips meaning: creating "new\F.INI" over an existing "f.ini" must now raise PathFileAccessError, and the file must still read "old". A fresh "g.ini" must read empty.

I also add two OpenFileExist tests. One builds paths of exactly 127, 128 and 140 characters by sizing a folder name, asserts the length, and expects 1 only below 128; this pins the boundary on both sides. The other, on Linux, makes a C:\windows folder and a uniquely named INI file. It then expects -1 before the file is written, 1 after, and -1 for the name with its first letter dropped, so a partial match does not count. It removes the file at the end. That needs fstream for the write.

Beyond this file, an INI test places a precious file under a path over 128 characters and checks that FullPath comes back empty while the content survives. That is the end-to-end guarantee the whole change is for.